Report generation takes each input field's name and writes it straight into the generated program, in declarations, function names and string literals. If a field name holds a space, a punctuation mark, a control byte, starts with a digit, or ends partway through a multibyte character, the generated program breaks in some unclear way, or comes out silently wrong. The generator should refuse such a field up front. The error should name the field, readably even when the name holds control bytes, give its sort order, and say what is wrong and at which byte.

In rep_input, the loop over the report's input fields copies each field name with lm_field_text and then looks it up through ddcolumn. Nothing checks that the name can serve as a 4GL identifier or sit inside a literal, so any bad byte goes into the output as is. I will write a check, lm_name_fault, that returns the end of an error message, or an empty string when the name is fine. I will call it right after the name is copied and report the fault through b_err, showing the name with lm_shown, which turns control bytes into '?', and giving srto as the sort order.

The rule follows the one documented in the header. The first character is an ASCII letter, '_' or any byte at or above 0x80. After that, digits, '.' and '$' are allowed as well. A 0x9B lead byte always starts a four-byte character, so I skip its three trailing bytes whatever they hold. If the name ends before those bytes, I report an incomplete multibyte character. This matches how lm_incomplete_char treats layout text, which I expect runs through the same char_bytes logic. Messages come in three kinds: a control character, given in hex, a bad first character, and a bad byte later on. A leading space uses the "holds" wording, because "begins with ' '" reads badly. An empty name gets "has no name".

Tests should cover an empty name, a leading digit, an embedded space, a tab, a '$' and a '.' after the first byte, a valid 0x9B sequence, a 0x9B sequence cut short, and high bytes passed through. Each test should check the byte position, which counts from 1.